The shipped-instruments tool test no longer matches the project's formatting style. A trailing comment in the `Shipped` struct sits out of column with the one below it. The long `Run("play", ...)` call runs past the line limit. The continued `<< run.out` streams in `EveryInstrumentSoundsWhenPlayed` are misaligned. The file should be reformatted to the house style so the formatter check passes and later edits produce clean reviews. Test behaviour must not change.

This file only needs layout changes. In `Shipped`, the comment after `script` starts six columns left of the comment after `answers`. In `EveryInstrumentSoundsWhenPlayed`, the `Run("play", name, shipped, {"--script", ...})` statement is too long for one line, so I break it after `const ToolRun run =` and put the call on the next line. The `<< run.out` continuations under the two `regex_search` expectations are also off by a couple of columns from where the formatter wants them. Other test files are being reformatted the same way, with the same break after `=` and the same trailing-comment realignment, so this is the formatter applied across files and not hand edits.

I am not touching any logic. The script text, the regexes `"\\n[0-9]+ start "` and `" message "`, the exit-code check and the loop over `ShippedInstruments()` all stay as they are. No new test is needed. The proof is that the file builds and the existing assertions pass unchanged, and the formatter then reports nothing to fix.